A network player should start each match as a spectator at the map's start and join his squad only when he presses fire. This covers a client loading the level and every start or restart from the automatic save. Today a restart hands him a squad at once. The automated test harness still needs a command-line way to have the player ask for his squad at once, because its tests play on from the start of a match.

Today, when a multiplayer auto-save is loaded, the local squad is removed and `roster.spectating` is cleared right away, so the player asks for a squad at once. A client loading the level does none of this. I want one rule for every start of a match: remove the squad and leave the player watching until fire. The test harness, though, has to be able to skip the watching. A new `-joinatonce` switch fits the existing command-line switch table, next to `-waitrate`. Its value goes into `ProgramArguments::joinAtOnce`, defaulting to false, and from there into the session, the same way `waitRate` does. The header comment that counts the harness switches has to say five instead of four, and the table's size assertion has to go up by one.

Both start paths should call one shared function in the spectators module, so the two cannot drift apart. The spectator test fixture plays the host from the start, so it should set `joinAtOnce` in setup and reset it in teardown. The parser tests should pin two cases: `-s 4` alone leaves `joinAtOnce` false, and `-s 4 -joinatonce` sets it to true.